When the platform layer finds something wrong in recserver's environment, such as a malformed LOGRUM2_CLOCK or a bad entry in LOGRUM2_VIRTUAL_DEVICES, the engineer should see it among recserver's own "recserver:" messages. That should hold even when a library the program loaded, like the capture library, is the one that notices. Otherwise such faults are easy to miss.

The platform layer already checks these variables. An unusable LOGRUM2_CLOCK value is ignored, and a faulty virtual device entry keeps its number but cannot be opened, giving the reason. I need to check where those complaints go now. They probably go straight to stderr without the program's prefix, or stay inside the library that found them. The capture library is loaded at run time, so a reporting sink that lives in a per-module static would not reach it. Whatever recserver installs has to be shared across that library boundary. It also has to be in place before the first environment read, because the clock variable is probably read very early. The move of the platform calls from error strings to Status fits this: faults become values the program can word itself. Warnings that never fail a call still need the shared sink.

The test starts recserver with LOGRUM2_CLOCK=garbage and a station that declares a good tone device plus a "Broken=nonsense" entry. It waits for "recserver: ignoring LOGRUM2_CLOCK=\"garbage\"" and for the LOGRUM2_VIRTUAL_DEVICES line that names "Broken". Before stopping, it waits for the "state folder" line so the signal meets its handler, and then it expects exit code 0. The fixture's store is reset first, probably so the server owns the state.